Several test fixtures each define their own copy of the same helpers: reading a Docs row by its Sys_GUID, counting the rows of a query, building a padded 32-character key, and catching the Error an action throws. The copies are starting to differ, and one builds its SQL by splicing text into it. The shared test base should provide these once so that every suite reads rows, counts rows and checks errors the same way.

The storage fixture has a row(guid) that binds the GUID as a parameter. The record fixture has its own row(guid) that pastes the GUID into the SQL with arg, and a count(relation) that prepends "SELECT * FROM" to a table name. I plan to move both onto the DatabaseTest header. docRow will return every column of the Docs row and use the parameterised query. rowCount will take a complete SQL statement, so callers can count any query, not only a whole table, and it will open the recordset with adOpenStatic so that RecordCount is meaningful. With that, StorageTest becomes a plain alias and the record fixture's helpers go away.

I am also adding two free helpers. Key pads the text with "0" to 32 characters and truncates anything longer. raisedBy runs a callable and returns the Error it throws, or an Error with number 0 if nothing is thrown, so tests compare numbers and avoid repeating try/catch blocks. The large-document fixture's refusalToWrite can be built on it. For this the header needs to include Error.h.